The image-loading test that checks the log is appended at the root of the current drive creates a "deeper" folder on the log drive and removes it only at the very end of the test. If an assertion in between fails, the folder stays behind and can affect later runs. The log file's cleanup is also done by hand. The test should clean up the folder it makes and the log file every time, even when it fails, in the same way the other test suites now handle their scratch files. The log drive should stay clean for the next test.

Right now the ImageLoading fixture moves to the root of VEST_LOG_DRIVE in SetUp, deletes kLogFile with DeleteFileA, and in TearDown deletes it again before going back to startFolder. TheLogIsAppendedAtTheRootOfTheCurrentDrive creates "deeper" with CreateDirectoryA and ignores the result. It changes into that folder, writes an earlier line, calls getImage(2), and checks the log. Only after all that does it step back to the root and call RemoveDirectoryA. Any ASSERT that fires after the folder exists returns early and skips that cleanup, so "deeper" is left on the drive.

The other suites are moving to ScratchFolder, which is made from a parent and a name, gives path() and path(name), and removes itself when it goes out of scope. I will build "deeper" as a ScratchFolder under VEST_LOG_DRIVE "\\" and cd into deeper.path(). There is one catch. Windows will not remove a directory that is any process's current directory, so the destructor would fail if the test were still inside it. I will step back to the drive root straight after getImage, with a comment saying why, and do that before the expectations. The check that no plon.log.txt landed inside the folder can then use deeper.path("plon.log.txt"). Writing that path out by hand would repeat the folder name twice.

For the log file I will use std::filesystem::remove, to match the debug-log capture helper. In TearDown I will restore startFolder first and remove kLogFile afterwards. That order is only right if kLogFile names the file on the log drive whatever the current directory is. I still need to look at its definition to confirm it carries the drive and does not depend on being at the root. The single-argument std::filesystem::remove does not complain about a missing file, but it can throw on other errors. I think that is acceptable inside a test. I will also extend the header comment to say the drive root takes the log one test at a time, since the tests share that file.

This test should still pin down three things: the earlier line is kept and the "Unable to load" line is appended after it, with programFolder() plus nowhere.png; nothing is written to the log inside the subfolder; and, through the scratch folder, nothing is left on the drive whether the test passes or fails.